Scenario scripts have no way to check the column widths or row heights of list views and grids. Authors need `expect NAME columns=…`, `colwidths=…` and `rowheights=…` taking comma-separated whole numbers in order, so layouts that scale or reflow can be pinned down. A control without such sizes should fail the check and report "none".

Today the header declares parsers for ints, sizes, dims, booleans and decimals. KeyKind covers Int, FontSize, Dims, Bounds, Bool, State, Name and Decimal, so there is nothing a comma list of numbers could be checked against. I am adding an IntList kind and a parseIntList declaration next to splitOn. In the implementation, parseIntList splits on commas and parses each part with the same distance bounds as the other integers, returning nullopt if any part is bad. I am writing IntList as its own kind rather than reusing Dims, because Dims is a fixed width/height pair and these lists vary in length. I am also putting the enum on one line per member so the new entry can carry a comment.

checkValue also needs an IntList case with a helpful message. The key table needs the three keys, and the runner needs to compare against readControlLayout and print "none" when a control has no such list. Tests should cover two cases. A malformed entry like "1,x" must be rejected at its line. A control that is not a list view, such as a button, must report "got columns=none".